The Parameters dialog misleads in three ways. Its price chart counts lines of the price file, not the run's weeks, so the training and forecast spans drawn over it sit in the wrong place. Choosing a price or data file changes the main window's files at once, even when the dialog is then cancelled, and the dialog never shows which files the next run will read. When the start or end week does not fit the price file, the chart simply stops updating and OK still writes para.txt. A run then fails later, far from the cause.

Today the dialog holds a reference to the main window and works on its fields directly. The constructor copies main_.priceFileName and main_.dataFileName, and PriceBtnClick and DataBtnClick write the chosen name straight back into main_. The main window has taken the new file before OK is pressed, and Cancel cannot undo it. I want the dialog to take a parent widget and the run's files. FormShow will copy those files into a working copy, chosen_. The browse buttons change only that copy, and only OKBtnClick moves the price and data names, with resultDir, into files_. This also ends the dialog's dependence on TForm1. The main window will have to hold its file names in one struct (runFiles) and pass it in. Its tests and the code that builds the dialog must follow.

The chart problem comes from LoadPreviewPrices, which plots point i at x = i, one per file line. The week numbers in para.txt count differently: line 1 of the price file is kFirstWeek. The parameter table says the file starts at week -4, because the trend factors look five weeks back. So each span landed five weeks off. I will plot every price at weekOfLine(line) and title the axis so the relation stays visible. DrawPreviewSegments then works in weeks. Training runs from minyear for teachyear weeks, and forecast runs from the week after training up to maxyear. Each span is cut to the range from kFirstWeek to lastPreviewWeek. I drop the old clamping. Clamping pulled out-of-range ends onto the first or last price and drew segments that no run would take. Cutting simply leaves out weeks the file does not hold.

For the edges, the forecast start takes the largest of start, lastTraining + 1 and kFirstWeek. A zero or negative length of training then never starts the forecast before minyear, and the price lambda is never indexed below the first week. An empty file gives last = kFirstWeek - 1, so both loops run zero times.

weekFieldChanged used to redraw only while minyear < count and maxyear <= count. Out-of-range input left a stale chart with no word of why. Now it always redraws, and a warning label under the fields says what is wrong. The label covers three cases: the file holds no price, the end week lies past the file's last week, or the start week lies before kFirstWeek. weekProblem stays silent until previewLoaded_ is set, so a price file that failed to read does not produce a misleading message. OKBtnClick checks the same text and refuses to write, with a notice that a run would stop there. Two further labels show the chosen price and data files, elided in the middle with the whole name as a tooltip. They are refreshed on show and after each browse.

Reading and writing the six edited fields is hand-written in two places today. I will route both through the shared parameter table, using readParameters with a per-field callback and parameterFields(), with fieldOf mapping a field's name to its line edit. The rule that a failing line leaves the earlier values shown still holds, because each field is set as it is read. The include of AgeForm is probably unused and can go.

Tests should pin down several things. A chosen file must not reach the run's files until OK, and Cancel must leave them as they were. The chart's first price must sit at kFirstWeek. The training and forecast spans must match minyear, teachyear and maxyear in weeks. The warning text must appear for an end week past the file. OK must write nothing while that warning stands. The file labels must show the chosen names.